Closing the engine's window today does nothing useful for the host: only a scripted "quit" or the end of an input script runs the quit handler. Closing the window should end the program the same way, so the host posts its close message and shuts down cleanly.

Right now SetQuitHandler is an inline setter in the header that only stores the callback in onQuit_. That callback is reached from the scripted quit path and from the end of an input script. Nothing connects it to the platform backend, so a window close the person makes never reaches the host's close message. The cause is plainly that the handler lives only in EngineRoot and the backend is never told about it.

I move SetQuitHandler out of line. It still stores the callback in onQuit_ so the script paths keep working. It also passes the same callback to core_->Backend().SetCloseHandler. I want one registration point, not a separate close-handler API for hosts, because the host wants the same outcome from all three triggers. The header comment needs to name the window close too. I still need to check that every backend, headless included, accepts SetCloseHandler, and what an empty function does there. A test should pin down that a simulated window close calls the host's handler, and that a scripted quit still calls it too.